The game card widget has two statements that run past the project's line-length limit. One is the badge's stylesheet call and the other is the trailer button's glyph construction. Other widget files are getting the same cleanup. These lines should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the GameCardWidget constructor, m_badge->setStyleSheet builds its rule with QStringLiteral(...).arg(QuorvinTheme::css(kAccent)), all on one long line. The glyph for the trailer button comes from QVIcon::glyph with the font constant, code 0xE800, a size of available ? 18 : 15, and the theme's info colour, and that is also one overlong line. Neither does anything wrong. They just don't match the wrapping style used in the rest of the codebase. The sibling widgets, such as the KB page, KB cell and information dialogue, are being rewrapped the same way, so this file should follow the same convention.

My plan is to break each statement the way clang-format would. The setStyleSheet argument goes onto its own indented continuation line, and the glyph initializer moves after the = sign. I'm not changing the stylesheet text, the arguments, the geometry or the order of calls. I'm not going to pull the string into a helper or cut any arguments to shorten the line, because this is only a layout change. Since behaviour doesn't change, there's nothing new to test. The main check is that the file compiles and that running the formatter over it produces no further changes.